The sources do not follow one consistent formatting style. In the text-editing code, several if/else branches put the condition and its statement on one line. Some calls run past the line length used elsewhere, and others wrap at odd points. The test and platform code has the same problems, and there the single-line loops, case labels and concatenated string literals are hard to read. Please bring these files into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In LetterText, Left, Right, Type and DeleteLine each write their if/else on single lines, such as "if (column_ > 0) --column_;" followed by an else-if on the same pattern. When an if has an else, the formatter's style puts each branch's statement on its own indented line. A lone if with no else, like the undo_ size check in Remember, stays on one line. Remember also builds the Change for undo_ with a push_back that breaks in an awkward place, so I re-wrap its arguments to fit the column limit. None of these are logic edits. Every condition and every call to MoveTo, insert and erase stays exactly as it is.

I want to let the formatter produce this rather than edit by hand. Hand edits would drift again, while running clang-format over the files gives one reproducible layout. The catch is that it also touches the tests and the POSIX layer. There it splits the case/return pairs in DosErrorFromErrno onto separate lines and re-wraps the condition in WildMatch. It also splits adjacent string literals in the CSV tests at their natural boundaries. That last one needs a check, because adjacent literals like "\xA2" "dz" are kept apart on purpose, so that the hex escape does not swallow the following letters. After reformatting, the literals have to stay separate tokens and must not be merged.

Since this is whitespace only, no new test is needed. The existing suites, including the byte-for-byte printer output and the CSV round-trip tests, should still pass unchanged. That is the proof that nothing moved. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.